The level conversion code can only say whether the AVX2 forms run on this processor, yes or no. We are adding a faster AVX-512 path to the scalers, and that is not enough any more. The code needs to know which instruction set it may use: plain, AVX2 or AVX-512. Tests also need a way to hold the code to a lower set. That way one AVX-512 machine can check the plain, AVX2 and AVX-512 paths against the reference bytes. Without it, the slower paths go untested on fast hardware.

Today a file-scope constant, kAvx2, is set from __builtin_cpu_supports("avx2"), and HaveLevelVectors simply returns it, or false when the AVX2 path is not compiled in. BytesToLevels and LevelsToBytes branch on that same constant. A scaler that is about to gain an AVX-512 pair routine needs a three-way answer instead. The answer also has to be changeable at run time, and a const bool can be neither.

I'll define an ordered enum, VectorLevel, with kPlain, kAvx2 and kAvx512. Its order lets callers write "active >= kAvx2". SupportedLevel detects the level once, calling __builtin_cpu_init first, since this runs during static initialisation. It returns kAvx512 only when avx512f, avx512vl and avx512bw are all present, because the new routine targets exactly those three. Without AVX2 it returns kPlain. When the AVX2 path is not compiled in, it always returns kPlain. A mutable `active` starts at the detected level. LimitVectorLevel sets it to std::min(limit, kSupported), so a test can lower the level but never raise it past the hardware. That is why <algorithm> is needed. The two conversions compare `active` against kAvx2. Loops that the compiler clones for several targets pick their own path at load time and will ignore this limit. The header comment should say so.

The differential tests become parameterised over the three levels. Each test applies the limit, skips when ActiveVectorLevel does not match the requested level, and restores the top level in TearDown. The test should pin down that every level gives the reference bytes. That includes large cases with 32-bit output and uneven row spans, which reach the paired-row code.